Text in the settings window is hard to read in places. The secondary labels are too faint: against a grey window, or over the translucent panel, they fall below a 4.5:1 contrast ratio. Coloured text such as the provider badge's words is drawn in the same bright tint as the badge's fill, which reads poorly, especially in light mode. The kit also has no shared colours for the window and control backgrounds, separators, selection or links. We want readable secondary and tinted text in both light and dark schemes, plus these shared colours, so the settings screens stop inventing their own.

Today `DesignColors::secondary` is black at alpha 128 in light mode and white at alpha 140 in dark mode. That is roughly what the desktop uses for its own secondary labels. Once it is composited onto a grey window background, or onto `regularMaterial`, which is itself only alpha 204, the result falls short of 4.5:1. So I am raising both schemes to alpha 153. That is a modest step. It keeps the hierarchy below `primary`, which is alpha 217, and above `tertiary`.

The tinted text is the bigger problem. The provider section's badge takes a single colour from `blue`, `orange` or `green`. It uses that colour at full strength for the symbol and words, and at 16% opacity for the capsule fill. Those system tints are tuned for fills and icons, not body text. Orange on near-white is the worst case. I am keeping the tint for the fill and adding a matching text shade for each hue: `redText`, `orangeText`, `greenText`, `blueText` and `purpleText`. Each one is darker in light mode and lighter, more pastel, in dark mode. Darkening the existing tints in place would also change every fill and icon that uses them, so separate text colours are the cleaner split. The badge code then returns a pair, the tint plus the text shade. `linkText` just aliases `blueText`, so links and the blue badge stay consistent.

I am also adding `windowBackground`, `controlBackground`, `separator` and `selection` as values per scheme, all opaque except `separator`. Widgets and the new palette helper can then read them from one place instead of hard-coding greys. `separator` is translucent on purpose, so it works on either background.

To check contrast, or to paint a solid equivalent of a translucent colour, I need an alpha-composite helper. That helper is `over(color, background)`. It mixes each channel by the top colour's alpha and returns an opaque colour. It ignores the background's own alpha, which is fine because the backgrounds I will pass are opaque. If someone passes a translucent background, the result is only an approximation. `withOpacity` stays as it is.

Other places need a look as well. The provider badge switches to the tint-and-text pair. The preset row's symbol is now drawn as a glyph in the palette's placeholder role instead of being baked with `secondary`, so the palette helper must map that role to the new secondary value. The surface's shadow changes travel alongside this work. A test should pin down `over`: opaque input returns the input, fully transparent input returns the background, and half alpha gives the midpoint. It should also compute contrast ratios for `secondary` composited onto `windowBackground` in both schemes, and for each text colour on its background, asserting at least 4.5:1.